The pointer finder reads the data folder's pointer files on its own, outside the Store that the program creates once per run and passes around. It should read them through that run's Store, like the rest of the program, so all reading goes through one place.

Today the PointerFinder constructor takes only the data folder. It lists the files with pointerFiles(dataFolder) and reads them with readPointers(files_, blocks_), so it never sees the Store held in c.store. I give the constructor a Store reference as an explicit first argument, rather than having it reach for some global. Callers then decide which store it uses, and tests and the benchmark can each pass their own. pointerFiles and readPointers take the store as well, so the store reaches the point where reading happens. MissingTargets gets the same treatment, since it reads the same folder.

Every caller changes with it. FindPointer::OpenFindPointer passes c.store. The benchmark makes one Store for the whole run and passes it to every timed lambda that builds a finder, lists or reads pointers, or checks missing targets. The window tests build a local Store. In this test file both finders are built with the fixture's store(). I still need to check that the fixture provides store() and keeps it alive as long as each finder. The tests should still show that PointerFinder counts 8 pointers, skips unreadable topics, and matches accented letters in either case in both UTF-8 and Windows-1252 files when it reads through the store.